Loading a texture from a file uses far more memory than it should. While a large image is being turned into a texture, the loader keeps the raw file contents alive until it returns and holds the decoded picture twice, once beside each mipmap level being written. With big textures this peak can be several times the image size and may cause failures or needless pressure on memory. Loading should keep at most one copy of the decoded pixels and drop the file data as soon as decoding is done, with the resulting textures unchanged.

Today Load reads the whole file into bytes, decodes it into an optional Picture, and keeps both until the function returns. It then hands *picture to FillTexture by const reference. FillTexture calls WriteChain, which already takes its Picture by value, so each call from a const reference copies every texel. That copy is made on both paths: the lockable path (non-default pool, or dynamic usage) writes straight into the texture, and the default-pool path writes into a system-memory staging texture before UpdateTexture. While the levels are being generated, the decoded texels therefore sit in memory twice, alongside the file bytes and the level currently being written.

The smallest fix is to let ownership flow down rather than add new buffers or restructure WriteChain. FillTexture will take Picture by value, and each branch will std::move it into WriteChain. Load will std::move(*picture) into FillTexture. Because WriteChain already takes a value, no further signature change is needed there. On the default-pool branch, the staging CreateTexture reads picture.width and picture.height, so the move has to come after that call. Separately, the file bytes are useless once DecodePicture has returned, so I will reset the optional right after decoding, before the null check on picture. FillInfo only reads the picture, so it is unaffected. I still need to confirm that nothing in Load touches picture after FillTexture, since it becomes a moved-from shell. I also need <utility> for std::move.

A peak-memory test would be fragile, so tests should pin down behaviour instead. Loads into the managed or system-memory pool, the default pool, and dynamic usage should all produce the same level contents and dimensions as before. In particular, the default-pool staging texture must still get the real width and height, which would catch a move placed too early. A corrupt file should still return D3DXERR_INVALIDDATA after the early reset, and a missing file should still return D3DERR_NOTFOUND.